Rewriting a message with a large attachment should produce exactly the same bytes wherever the output goes. Today that is not guaranteed: the output may be a file named with `-o`, standard output redirected to a file, a file opened for appending that already holds data, or a pipe, and the input may be standard input that the shell has already partly read. Each of these destinations needs its own way of moving large, unchanged stretches of the input. Every combination must yield the same restructured message, with the attachment intact and nothing before it overwritten.

The rewrite command restructures a message. Here an alternative part with an inline PDF carrying a Content-Id becomes mixed[alternative[plain],pdf]. Most of the output bytes are the attachment's base64 text, copied through unchanged. For large messages it pays to move those stretches with the kernel's copy instead of reading them into user space and writing them back out. That copy behaves differently by destination. A plain regular file accepts a file-to-file copy. A file opened for appending probably rejects that call and needs a fallback. A pipe needs a different kernel primitive or an ordinary write loop. I mean to make the output path choose among these by what the output descriptor actually is, and fall back to plain reads and writes whenever the faster route declines.

The risk is silent divergence: a truncated body, bytes written at offset zero over data already in an appended file, or input read from the wrong position. Standard input needs extra care. If the shell consumes a line before the tool starts, the descriptor's offset is somewhere in the middle of the file. Any positional copy or mapping that assumes offset zero would pull the wrong bytes. I intend to read stdin sequentially, with no mapping and no kernel copy, and so honour whatever offset it arrives at.

I prefer one test that runs every route over the same input and compares the results, rather than a test per mechanism. The bug I fear is exactly one route disagreeing with the others. A comparison against the `-o` file output catches that no matter which primitive each route ends up using. The attachment has to be long enough to take the bulk path, so I build roughly 300000 bytes of base64-looking lines. A tiny fixture would probably never reach the kernel copy at all.

The test runs five shell commands through std::system: `-o` to a file, `>` redirection, `>>` onto a file pre-seeded with "old", a pipe through `cat`, and a `{ read -r line; ... }` block whose input file has an extra first header line. For the reference output it pins the tree shape, two leaves, and a PDF leaf body the size of the generated text less its final line break. For stdout, pipe and middle-of-stdin it checks the total size, the tree, and every leaf body against the reference. For append it checks that "old\n" still leads the file, that the remainder parses into two leaves, and that the remainder has the reference's size, which shows the write landed after the existing data and not over it.

Beyond the test, the output writer needs to detect the descriptor kind and append mode and handle a short or refused kernel copy by resuming with ordinary writes from the right position. I still need to check how defaults are picked up, hence STOWLET_DEFAULTS in the environment, and that the existing helpers write, shellQuoted, readFile and parseMime cover what the test needs.